The terminal-answer reader that collects the cursor-position report and the device-attributes reply misbehaves in several ways. Terminals that send their replies with the 8-bit control introducer, or with that introducer UTF-8 encoded, are not recognised, so their answers leak out as typed keys. When several cursor reports arrive, the first one is taken as the answer and later ones leak, even though the answer is the last before the attributes reply. When the typed-key room fills, reading stops and leaves answers in the input. Answers should always be consumed, typed keys returned in order, and a hung-up terminal should end the wait.

Today `Start` treats only ESC as the start of an answer, and only while the attributes reply has not been seen. The `kBracket` state accepts digits only while `cursor_known_` is false, so the first complete report wins and every later one is typed as keys. `Take` refuses bytes once `full()`. `ReadAnswers` stops on `full()`, and `GiveBackTyped` stops reading out the input at that point too. Whatever is left then stays in the terminal's queue, answers included. The deadline moves from `times.first` to `times.after_cursor` only when the cursor report arrives, not when the attributes reply arrives first. `SettleAnswers` restarts its wait from the present moment, using one fixed `owed_at_end`.

I make the scanner recognise three openings while not all answers are in: ESC then '[', a lone 0x9b, and 0xc2 followed by 0x9b. Each needs its own held state, so I factor the common setup into one helper that records the state and the first byte. After both answers are in, nothing is held, and every byte is typed.

The main change is how reports are handled. A report that ends before the attributes reply is not taken at once. It is kept aside, together with its position among the typed bytes. When another report ends, the previous one goes back into the typed bytes at its original position, so keys typed around it keep their order. When the attributes reply or `Finish` arrives, the kept report is dropped as the real answer. Putting it back means shifting the bytes after it. Anything pushed past `kCapacity` is lost, and the lost flag is set. Row and column are still updated from each report. Once the attributes reply has been seen, '?' no longer opens an attributes answer.

For overflow I keep the beginning of the keys whole rather than a patchwork. Once any byte is dropped, every later byte is dropped too. The scanner therefore no longer refuses input, and `Take` returns nothing. `GiveBackTyped` keeps reading until the input is empty, with a one-megabyte bound so that a stream that never runs dry cannot hold it forever. The queue is always drained of answers, at the cost of keys beyond the room.

Timing moves to a clock that records when the requests were made and when the first answer of either kind came. The wait is `first` after the requests while nothing has come, and `after_first` after that first answer. `ReadAnswers` gives up once the attributes reply is in and the report is still missing. `SettleAnswers` waits with the late pair of times and does not stop at the attributes reply, because by then the report is all that is owed. A negative count from `Waiting` means the input is gone and ends the wait. The terminal input class has to report hang-ups that way, and the callers need a clock and times they keep for the whole process. The header also needs the new states, the lost flag, the kept-report fields, `answered()`, `any_answer()` and the renamed time fields. Those declarations still need a look.

Tests should cover:
- each of the three openings being consumed;
- a key-injected report followed by the real one, where the first returns to its place among the keys and the second is taken;
- a report arriving after the attributes reply;
- overflow keeping a whole prefix, including when a report is reinserted near the end of the room;
- the deadline moving on the first answer of either kind;
- a hung-up source ending the wait without spinning.